When several data windows are open and tiled in the main window, each view gets too little height for its right-hand control column. Even in the packed arrangement, the eight channel boxes, the coordinate box and the buttons do not fit, so controls overlap or are cut off at the foot of a tiled view. Tiled data windows should stay usable: in a view too low even for the packed column, all controls should still fit without overlapping. Views that already have room should keep their current layout.

Today ComputeViewLayout decides `packed` when the column is too long for the height. In packed mode it stacks all eight channel boxes one above another, each with its colour swatch beside it. The coordinate box and five buttons come below. The total content is 9 box heights plus 5 button heights, spread over 14 gaps, and each gap is clamped to at least kGap. When the view height ch is smaller than the top offset T(20*s) plus that content plus 15 minimum gaps, the gap cannot shrink further. The column then simply runs past the bottom, which is what happens to tiled windows.

The fix is to put the channel boxes two to a row once that condition holds. I add `channelColumns` to the layout. It is 2 only when `packed` is set and T(20*s) + 9*boxHeight + 5*buttonHeight + 15*kGap > ch, and 1 otherwise. That halves the channel rows from 8 to 4. I don't shrink fonts or boxes further, and I don't hide controls: widening the column costs plot width, which the plot can spare, while tiny controls would be unreadable. The column width has to grow to hold the pairs. So I name one box-plus-swatch cell, packedCell = channelBoxWidth + 2*kGap + packedSwatch + kGap, and in packed mode take the column to be at least T(13*s) + channelColumns * packedCell.

In the packed loop, box k goes at column k % channelColumns and row k / channelColumns. The swatch follows its own box's x, not boxX. The gap formula is now general: content is (rows + 1) box heights plus 5 button heights over rows + 6 gaps. With one column that gives the old 9 and 14. The coordinate box then starts below the last channel row rather than at a running y. When channelColumns is 1 the result is the same as today, so roomy views are unaffected. The header comment describing the packed behaviour needs a clause for the two-per-row case, and the struct needs the new field with a default of 1.

A test should open three data windows in a 1024×768 main window, tile them, and check that every view is clean: no overlaps and nothing cut off. It should also count that three windows exist. The existing test that the usual positions stay put at large sizes guards against the new rule firing where it shouldn't.